The computer play styles ("Дитя" to "Профи") are defined in the window-texts header. Any code that only needs the styles, such as settings or game logic, must therefore pull in the status-text machinery. Some names are also unclear: "Pro", "Sharper", and a plural used as a count. The styles should have one standalone definition with clearer names. Stored settings and every shown text must stay exactly as they are.

Today this header declares the plain `ComputerStyle` enum, with values 0 to 5 and `kComputerStyles` as 6. It then sizes `kStyleTextBlocks` from that count and defaults `CommentLineInput::style` to `StylePro`. The styles are persisted as ints under `DurakStyleFirst + seat - 1`. `StatusTextEntry` also indexes `kStyleTextBlocks` directly by the clamped style. So the numeric values and the int underlying type must not move. I will keep it a plain `enum : int` rather than an `enum class`: a scoped enum would force casts at every clamp, comparison and array index for no gain. The definition moves into its own header, which this header includes, so current includers keep compiling. The count becomes `kComputerStyleCount`, `StylePro` becomes `StyleProfessional` and `StyleSharper` becomes `StyleCardSharp`; the other names stay.

Every user has to follow the renames. That covers `SeatStyle`, `SpeakingStyle`, `StatusTextEntry`, `StyleAndLevel`, `OpponentPanelText`, `TFormMain::ShowCommentLine`, and the tests that loop over styles or name them. The tests should pin down that the entries are unchanged. The professional's short wording starts at 131. Its long wording runs from 185, so code 42 long gives 227. The card sharp's code 8 long still gives 130. The opponent panel should still read "Противник: Катала" and "Противник: Профи (супер)".